When an ewe input fails validation, the error names a field key that does not match the input it refers to. The body condition score is reported as "EXPVKS" instead of "EXPBCS", and the litter size as "EXPLITSA" instead of "EXPLITTERSIZE". Callers that use the reported key to highlight or map the bad input get it wrong. Each refusal should carry the name of the field that was actually checked.

The ewe `checkInput` builds its refusals from `checkBetween`/`checkAtLeast` calls. Each call takes a key, a human label, the value and the bounds. Most keys already match the `EweInput` member they test, such as `EXPLW`, `EXPADG` and `EXPMY`. Two do not. The body condition score check reads `in.EXPBCS` but reports `"EXPVKS"`. The litter size check reads `in.EXPLITTERSIZE` but reports `"EXPLITSA"`. These look like leftover codes from an older naming scheme. The sibling validators for beef cow, cull cow, dairy cow and goat are being brought into the same shape, where the key equals the field name, though the beef cow breed check still reports "EXPIRK" for `in.expBreed`.

The fix is to rename these two keys to `EXPBCS` and `EXPLITTERSIZE`. I am not changing the labels, the bounds or which fields are checked: the condition score stays between 0 and 5, and litter size stays at least 0. Anything that matches on the old strings would break, such as UI field maps or stored error expectations, so I need to search the project for `EXPVKS` and `EXPLITSA`. A test should feed an out-of-range `EXPBCS` and a negative `EXPLITTERSIZE`. It should then assert that the returned `InraError` carries exactly those keys.